Typing in the search field refilters the whole directory on every keystroke, even while the contacts view is showing. The directory can hold around 10,000 people, so that work is wasted and makes typing sluggish. The directory should be filtered only while it is visible. When the user switches to the directory view, it should at once show the results for whatever text is already in the search field.

Right now `searchTextChangedDelayed` calls `m_DirectoryFilter->setFilterRegExp(m_SearchText)` every time, whatever `m_ActiveView` is. The contacts filter and the search manager need the new text. The directory filter is only useful when `directory` is true, which means the active view is "directoryView" and `m_SearchGroups` exists. So I move the directory filtering behind that condition. Once I do that, the directory can hold results for an older search when the user switches to it. `activeViewChanged` therefore has to filter it as well when the new view is "directoryView". Otherwise the list would be out of step with the search field.

I put the update in a small private helper, `filterDirectory`, declared in the header next to `makeDirectoryList`. Both call sites use it. The helper does nothing if `m_DirectoryFilter` is null. It also skips the work when the filter's `searchText()` already equals `m_SearchText`, so switching back and forth between views with the same text never refilters 10,000 rows. I still need to confirm that `searchText()` returns what `setFilterRegExp` last stored.

A test should check that typing in the contacts view leaves the directory filter untouched. It should check that switching to the directory view applies the current text once. And it should check that a second switch with unchanged text does not refilter.